The help text for compressing folders or several dropped pages does not mention the “深度压缩” (deep compression) checkbox. Users cannot tell what it removes, that it matches zerediz-compress --deep, that it starts unchecked every time, or that a single opened page never gets it.

Today the help answer built in parseStartRequest describes folder compression. It says the program behaves like zerediz-compress: it first asks whether to write a new “名字-压缩” folder or compress in place, then shows progress and a summary, and it can check each page in a browser first. That paragraph ends by saying the window's text is unaffected. The deep level is missing from that paragraph. The dialog probably offers a checkbox for it, and a user reading the help would have no idea what it does. I will add one sentence before the closing remark. It says that ticking “深度压缩” also removes tabs at the start and end of lines, and lines that become empty once those are gone, just like zerediz-compress --deep. It also says the box is unticked each time, and that a single opened page is always only stripped of spaces.

I am keeping this sentence in the same paragraph as the existing zerediz-compress comparison so users see the mapping to --deep. I am not writing a separate section, because that would repeat the folder flow. The string is split across adjacent literals, so I only need to rewrap it and keep the full-width punctuation consistent.

In the same change I am rewording the takeByteOrderMark comment. At the deep level, the mark counts as leading even behind the tabs and empty lines the page starts with.

A test of the help answer should check that the text mentions “深度压缩” and zerediz-compress --deep. It should also still contain the note about single pages.